When the CLI prints a large result, such as tens of thousands of tasks, it first builds the whole pretty-printed JSON text in memory, adds a line feed, and only then writes it to stdout. Decoding a reply body also makes a full copy of the bytes just to clean up their UTF-8. For answers that run to many megabytes, this roughly doubles peak memory for no benefit. Output should go out progressively, byte-for-byte identical to today's text including the final line feed. Every piece written must be valid UTF-8, and a stdout write failure should stop output promptly and be reported as it is now.

Today print_result calls write_pretty_json, pushes a '\n' onto the returned string and hands the whole thing to platform::write_standard_output. The Writer reserves an estimate of the full length in out_ and returns it, so the entire text is held at once. Upstream, decode_reply_body takes a string_view and copies it through utf8_lossy even when the bytes are already valid. That copy is a second large buffer alongside the parsed value.

I want a second write_pretty_json overload that takes an ending and a sink callback. It returns false as soon as the sink refuses a piece. The Writer already produces output value by value through write_next, so between calls out_ always ends on a value boundary. Checking there whether out_ has passed a piece size (64 KiB) and flushing means no UTF-8 sequence is split. I don't need to search for character boundaries in the buffer. A piece can overshoot by one value, so I reserve a quarter more, and a test bound of 80 KiB leaves room for that. A single scalar root never enters the loop, so it goes out as one final piece together with the ending. print_result captures the OsError from the lambda and reports it when writing fails. On the reply side I take the body by value and make it valid where it lies with a new make_utf8_lossy, so a valid body is never copied. is_valid_utf8 gets an eight-bytes-at-a-time ASCII skip, since it now runs on every body. utf8_lossy returns early for valid input.

The test should build a few megabytes of tasks with multibyte titles. It checks that the joined pieces equal the whole text plus "\n", and that each piece is valid UTF-8 and within the size bound. It also covers a sink that refuses at once or on the third piece: the call returns false, exactly that many pieces were accepted, and they form a prefix of the full text. A separate UTF-8 test pins the in-place form to match the copying form.